Saving a sample picture currently relies on a hand-written BMP encoder that assembles headers and pixel rows byte by byte. It is a maintenance burden and easy to get subtly wrong. Any mistake would be written silently into the sample folder, and nothing would flag it. The picture should be produced by the image library's own BMP writer. If encoding fails, the save should fail cleanly and leave the old sample untouched, rather than staging an empty or broken file. The existing staged, injectable write steps must keep working as they do now.

Today EncodeBmp24 converts the picture to Format_RGB32 and sizes a vector as a 54-byte header plus a padded stride times the height. It fills in the 'BM' signature, file size, offsets, dimensions, 24 bits per pixel and a 96 dpi resolution by hand, using the PutLe16 and PutLe32 helpers. Then it copies each scanline bottom-up as BGR triples. SaveSample passes the result straight into a StagedFile for the picture path, then stages the marker file, and only after both are written does it go on to the renames.

The hand-rolled encoder works, but it duplicates what QImage already does. Its correctness depends on every offset and the padding formula being right. Qt's BMP writer gives an uncompressed bottom-up file for an opaque 32-bit image, which is the same 24-bit layout, probably. Using it lets me delete PutLe16, PutLe32 and the row loop entirely. The pixel header values may differ slightly from what I set by hand, for example the resolution fields, and I don't think anything relies on those.

I can't call QImage::save with the target path. The whole point of the staged write is that bytes go through the injectable writer and the old sample is only replaced after both new files are complete. So I encode into memory: a QByteArray wrapped in a QBuffer opened WriteOnly, then save(&buffer, "BMP") on the RGB32-converted image, then copy the bytes into a std::vector<char> so the signature of EncodeBmp24 stays the same. That needs the QBuffer include. I keep the conversion to Format_RGB32 so an image with alpha isn't written as a 32-bit BMP.

The new failure mode is that the buffer fails to open or save returns false, most likely for a null image. The old code would quietly emit a header-only file for a zero-size picture. Now EncodeBmp24 returns an empty vector, and SaveSample must check that before constructing any StagedFile and return false. Checking first matters because the comment promises nothing old is touched until both files are complete. Bailing out before staging means no temp file is created and the existing picture and marker stay in place. I hoist the encoding into a local so the emptiness check and the StagedFile share one buffer instead of encoding twice.

IsTruncatedBmp still reads the size from the header and compares it with the actual file size. Qt fills in the file-size field, so that check should keep agreeing, but it deserves a look. If anything else in the project called PutLe16 or PutLe32, it would need a look too; they appear to be local to this anonymous section.

Tests should pin down a few things. A saved sample must decode back to the same pixels through QImage. The header must report 24 bits per pixel with the height positive, so rows are bottom-up. The file size must equal the size in the header, so IsTruncatedBmp doesn't misfire. A null QImage must make SaveSample return false and leave any existing picture and marker byte-for-byte unchanged, with the injected writer never invoked.